The setup dialog test that checks the warranty label and its edit field is hard to read and does not say what it protects. It walks every direct child of the dialog and filters them by class name, visibility and a "Zaruka" substring. It should instead name the controls the warranty field must never cover, at both dialog sizes it already tries. The status window tests also carry a helper used in only one place. Some long statements are wrapped differently from how the project's formatter now lays them out. The tests should read plainly and match that layout.

In warrantyFieldCoversNothing, for each of two dialog sizes, the test takes lbZaruka and edZaruka one at a time. It checks that each lies inside the dialog's rect. Then it loops over every direct child widget and skips the widget itself, hidden widgets and plain QWidget containers. Any remaining widget that intersects is excused if its objectName contains "Zaruka". That is a lot of rules, and each one can hide a real overlap. A container whose class is exactly QWidget is ignored wholesale, and the name check would excuse any future control with "Zaruka" in it. A failure message names a pair, but a reader cannot tell from the test which neighbours matter.

I'd rather have the test state its intent. I'll treat the label and edit as one block by taking the union of their geometries. Containment of that bounding rect in the dialog is the same as both parts being contained, so nothing is lost there. Intersecting against the union is slightly stronger than checking each part, because it also catches a control that sits in the gap between label and edit. That is the layout mistake I care about. The block is checked against an explicit list: spbtTisk, spbtSave, memEdit, lbJazyk and comboLang. Each failure reports the offending control's name. Fetching the two parts as QLabel and QLineEdit also pins their types.

The tradeoff is that a control added to the dialog later is not covered automatically. I accept that, because the old catch-all relied on heuristics. Hidden controls are no longer skipped either. The named ones are expected to be visible, and checking their geometry regardless is stricter. Whether control<> fails cleanly when a named child is missing still needs a look, so a typo shows up as a clear failure.

The historySize helper is used only in f7RecordsNothing, so I'll inline the call. statusHistory(id).size() returns a std::size_t, and QCOMPARE wants matching types, so the expected value has to be std::size_t(1) rather than a bare 1. That also drops the int cast the helper did.

The rest is layout only. The beforeStart lambda in historyNewestFirst and the BadAmount comparison in handoverRecordsTheAmount get rewrapped the way the formatter now breaks long lines. The handover slip report and its test get the same treatment. None of that changes behaviour. For verification, the warranty test should still pass at both sizes. If I temporarily move edZaruka onto memEdit, or into the gap beside lbZaruka, it should fail and name the covered control.